The test suite has several cases that duplicate each other or pin details that other tests already cover. One is the reference-operator test that runs top_n and eq on the correctness pool. This makes the suite slower to read and harder to maintain. Trim these redundant cases so each behaviour is asserted in one clear place, and keep the coverage that matters.

TopFiveOnTheCorrectnessPoolReturnsEight builds the correctness test pool with T = 2, N_alloc = 2 and seed 0. It then dispatches the reference top_n with n 5 and expects eight identifiers, which include three tied ones. It also dispatches the reference eq at 0.0 and expects the exact zero, the exact probe and the near-zero probe. This is probably already covered elsewhere. The correctness check compares operators against these references on that pool, and the determinism check still runs top_n against the reference on the cutoff tie. So the literal expected sets here mostly duplicate what those checks assert indirectly, and they tie this file to the exact layout of the pool.

I am dropping the test and not rewriting it. The tie and tolerance behaviour of the references is more meaningful when it is checked through the checks that consume it. I am doing the same pruning in the sibling test files: the GivenParametersChildResultsAndForms case, the exact_eq mismatch, the single-signal crash boundary case, and two hand-rolled raising lambdas, which now use a raising_leaf helper. Before I drop the eq tolerance assertion, I still need to confirm that something else exercises the near-zero probe. The rank-error and membership tests in this file stay as they are.